Plain-text books saved in UTF-8 are now recognised and read. They can start with a byte-order mark or have none, and they are recoded to Windows-1251 like UTF-8 FB2 books. The batch end-to-end test that runs every switch set on every book kind, loose and zipped, still only knows a DOS-encoded .txt, an FB2 and an RTF. It also hardwires which switch recodes which extension. Please extend it so a UTF-8 .txt with a byte-order mark is exercised too, so that recoding such text under the batch switches is covered end to end.

KindSamples returns one sample per extension: a code page 866 .txt recoded by 'd', an FB2 recoded by 'u', and an RTF that nothing recodes. The test then decides whether a switch set recodes a book with the fixed rule (ext == "txt" && has('d')) || (ext == "fb2" && has('u')). That rule breaks as soon as a second .txt sample exists. A UTF-8 .txt should be recoded by 'u', not 'd', and the extension alone no longer says which switch applies.

So I am moving that knowledge into the sample itself. KindSample gets a recoding char holding 'd', 'u' or 0, and recodes becomes kind.recoding != 0 && has(kind.recoding). I keep the extension field, because the same "txt" now appears twice and the file names are still built from it. I considered keying the rule on content, for example by checking for a BOM, but that would re-derive detection inside the test. An explicit per-sample field is simpler and states intent. The new sample is "\xEF\xBB\xBF" followed by Sample("txt/pushkin.txt"), and its recoded form is the same text variable the DOS sample uses. The other tests say that recoding drops a mark at the very start, so the output should equal that plain Windows-1251 text. I should check that text is indeed the Windows-1251 form of pushkin.txt.

Two .txt entries would now produce identical SCOPED_TRACE messages. I am adding " recoded by " plus the switch letter, or "nothing", so that a failure points at the right sample. The test must confirm that 'u' alone recodes the UTF-8 text to the expected bytes, that 'd' leaves it byte-for-byte as stored, and that both hold for loose and zipped input across every switch set.